Ending a composition on focus loss or a context switch forgets the composition even when TSF refuses the edit session, so it stays open in the document with nothing left to end it. A refused end should be retried instead, and mode switching should share this logic.

Today `end_composition` takes the whole `TextServiceState`, asks for an `EditAction::End` session, ignores the result, and always clears `composition`, `composition_range` and the typed input. When `request_edit_session` fails, the composition is still open in the document, but the cells no longer point at it. It is orphaned. `ModeSwitch` also carries its own copies of the same cells, including `pending_mode_change`, which already makes the next key finish work that could not be done at once.

I will bundle the client id, the composition cells, the input and that flag into one struct, and move `end_composition` next to `request_edit_session` so that focus handling and mode switching both use it. The cells are cleared only when the request succeeds. On failure I log the error and set the flag, and the typed letters are cleared either way. Clearing the cells right after a deferred request is safe only if the session holds the composition it was given rather than reading the cells when TSF grants it, so I need to confirm that. A test should check that a refused request keeps the composition and sets the flag, and that a granted one clears the cells.